The log analyzer does not understand the trace line "Piloting pass with [X] stopped: a later value is pending". When a piloting pass stops early so a newer value can be sent, the earlier request gets no clear explanation. It should be reported as not sent because its pass gave way to the later request's value, and the message should say so plainly. Otherwise users reading the explanation misjudge what happened to that value.

The classifier has patterns for "Piloting Quodrix with [%s]" and for "Pending value ... replaced", but nothing for a pass that is cut short. So in a log where A's pass starts, B is piloted, A's pass stops, and B's pass then reaches a window, the stop line is not recognised. At best A ends up explained as if it had been replaced while still pending. I'll add a PassGaveWay event with its own trace pattern and route it like PassStart. When applied, it marks the request's pass as seen, sets a gaveWay flag and, if the request reached no window and has no superseder yet, records run.lastHandedOff as the superseder, unless that is the request itself. Explain then picks a gaveWay-specific sentence ahead of the "replaced it before the proxy thread took it" wording. Because that wording is not the only superseded text, the real-log test must loosen its check to "NOT SENT: ".

The classify test should pin down that the new line maps to PassGaveWay and extracts the value. The log-case test should build the A.P/B.P sequence, expect Superseded then Reached, "REACHED 1 window" for the summary, and "NOT SENT: its pass stopped for request 2's later value before reaching a window" for the first request.